The record navigation bar calls each row source's move methods. Those methods return nothing, so the caller cannot tell whether a move actually landed on a row. The navigation methods should report success and be overridable through the shared row-source interface, so that any source can be driven the same way.

Right now this filtered source, which narrows rows by a Dialect::Contains condition, declares moveFirst, movePrevious, moveNext and moveLast as plain void methods. They are not virtual overrides. The private moveTo(Toward, qint64) helper they probably delegate to is also void, even though step and read already report a bool. The table-backed source has the same void signatures. So a caller holding a RowSource pointer cannot rely on uniform, overridable navigation that tells it whether the move worked. The window's followBar helper takes a bool (RowSource::*)() member pointer, which suggests the base already expects bool-returning moves. That helper goes away in this change.

I'll make all four moves bool overrides and have moveTo return a bool, probably derived from step or read and the found flag. The table source changes the same way, and the base declarations still need checking. The edge cases are an empty match set and stepping past either end: a move there should return false. Whether hasCurrent still holds afterwards depends on whether moveTo clears m_key, and that needs a look. Tests should pin down the return values at both boundaries and on an empty filter, for both sources.